Ordinary list nodes can be mistaken for edge-block nodes whose item sits in the same allocation. This happens when the heap places an item's block right after its node's block. FreeNode then skips the node. Ordinary nodes must never be classed that way, whatever the heap layout.

NodeGoesWithItem probably decides by position: it tests whether the item starts at kNodeItemOffset past the node, which is where an edge block keeps it. ListNewNode allocates a bare SListNode. If the allocator packs blocks tightly, an item allocated just after its node can land exactly at that offset. The node then looks like part of an edge block, and FreeNode leaves it undeleted. Rather than adding a flag to every node, or trying to outguess the heap, I make the place right after an ordinary node part of the node's own allocation. I wrap it in a struct with a trailing word, with the node at offset zero and the struct larger than kNodeItemOffset, and I static_assert both. FreeNode must delete the wrapper type, not a bare SListNode.

The test uses the PackAllocations helper, which puts each block right after the last. Under it, the test appends a hundred nodes, each with an int allocated after its node. It then checks that NodeGoesWithItem is false for every node and destroys the list with a deleter that frees each int.